The converter can only write flattened PNG or BMP pictures, so every layer of a QVM or QVR document is lost on the way out. Users who want to keep editing in other tools need a layered PSD export instead. Each layer should keep its name, blend mode, opacity, visibility and pixels. Documents too large for plain PSD should go to the large form, .psb. Asking for .psd on an oversized document should fail with a clear reason rather than writing a broken file. Minor losses during export should appear as warnings and should not fail the item.

Today this file assumes exactly two output formats. OutputName and FlattenToStdout each pick the extension with a ternary, "bmp" when the format is Bmp and "png" otherwise. Flatten calls ConvertItemTo with the image, paths, format, overwrite flag and pool, and maps the ItemResult to a report. Adding a Psd format breaks the ternaries first: a PSD request would quietly get a .png name. The extension is no longer fixed by the format either, because the same Psd format writes either .psd or .psb depending on the document. So I am replacing both ternaries with a call to OutputExtension(options.format, item.path), which can look at the document. The option parser also needs the format's name for its contradiction message, so one helper serves both places.

Flatten needs a guard. When the format is Psd, the output name does not end in psb, and the document is too big for plain PSD, the item fails with a reason: more than 30000 pixels a side, so the output should be named .psb. I get the size cheaply with PeekDocumentSize, not by loading the whole document, and I leave the threshold to NeedsPsb. I could instead switch to .psb without asking, but with -o FILE.psd the user named the file, and changing it behind their back is worse than failing clearly. IsPsbName compares the extension without regard to case, so .PSB passes. If the peek fails, NeedsPsbFor returns false and the load failure turns up later in ConvertItemTo as usual.

PSD export can lose small details, such as a layer name that does not fit the codepage. These should not fail the item, so ConvertItemTo now takes options.namesCodePage and a warnings vector. On Converted I return the warnings in the ItemReport. That means ItemReport needs a warnings field, and RunConverter prints each warning through ReportFailure with a "warning: " prefix. The parser needs to accept psd for -f, treat .psb as Psd, and update the usage text.

Tests should pin down several things. A document over the limit written to a .psd name fails with that reason. The same document written to .psb converts. A .psb name in upper case counts as psb. Standard output gets a temporary file with the right extension. Warnings reach the report without turning a conversion into a failure.